The program always speaks Japanese, even on an English system, and even in its earliest start-up messages, such as a missing program folder or tables that cannot be found. It should start in the system's language and pass that language on to the screens, so English users can read it from the first message.

Right now main hard-codes mkd::Lang::Japanese in two places. One is the message for an empty programFolder, the other is describeNotFound when findLocations reports TableSource::NotFound. ScreenFlow is also built with no language at all, so everything after start-up falls back to Japanese as well. ScreenFlow now takes a system language, with Japanese as the default. It prefers the user's saved "language" setting and falls back to the system one. So main only needs to work the language out once, through mkd::systemLanguage() from words/language.hpp, and use that one value in all three places.

I read the language before the folder check so that the very first failure message is already localized. I don't try to read the saved setting here. The seam settings may not be reachable before the tables and the flow exist, and ScreenFlow::start() already applies the saved choice. The cost is a small gap: a user who chose English on a Japanese system still sees those two pre-flow messages in Japanese. A test should check that systemLanguage() maps an English locale to Lang::English and anything unknown to Japanese. That fallback still needs a look in language.hpp.